The main window sets the books' folder (AppPath) to the program folder, which only makes sense for a copy run in place. It also carries its own hard-coded version string. Installed copies need their books in a per-user folder, and the version shown should come from the build.

Right now the frmMain constructor sets G.AppPath to Shell::programFolder() and fills G.AppVersion from a version constant kept in this file's anonymous namespace. AppPath now means the books' folder, resolved as data/booksfolder.h describes. It is the program folder only for a copy that has Data/ beside it. The single-instance lock, the help page and the About box all read AppPath, and they need it settled before any window exists. If frmMain reset it here, it would overwrite the folder that start-up chose. So I am dropping the assignment, and probably main() sets AppPath before claiming the lock. I still need to check that main() does this.

The version belongs to the build, so I include jxcversion.h and use JXC_VERSION instead of keeping a second copy that can drift. The edition string stays local. DM().FindDept() still runs after this, so the call order needs a check: AppPath must already be set by then if FindDept() uses it. The test for the About box sets G.AppPath itself, the start-up tests hand their folders to SingleInstance directly, and neither relies on frmMain.